The file menu can export only plain text: MemoView's text, the selected memo's subtree, and FindView as tab-separated text. Users want to export the selected memo's subtree as Markdown, OPML or HTML as well, so that outlines can be opened in other tools.

Today CExportCommands handles three menu commands (32799, 32838 and 32872). All three are always enabled and produce text. The new formats need three more command ids that are also always enabled. All three follow the same flow. They take the tree caret as the top memo and pick the format from the id. They ask the save dialog for a path, with the format's extension and filter, the memo's label as the initial name, and overwrite confirmation. Then they write the file through the shared outline writer. Putting that flow in one private helper, ExportExchange, is simpler than writing three near-identical handlers. I can also reuse text_export::WriteOrReport so that error reporting matches the text exports.

Edge cases: there may be no tree view or no caret, and the dialog may be cancelled or return an empty path. In all of these the command should silently do nothing. With default options, the trash stays out unless the selected memo is the trash or sits inside it. The class comment has to list the new exports. The menu resources and the CLI --format option probably change alongside this. Tests should check that the commands are enabled, that cancelling writes nothing, and that the file is written in the chosen format.